Running the analysis again while result windows (graphs, 3D view, summary, layers) are open goes wrong. Before the engine's results are read, every child window is closed, including any that do not draw results, even when the run is stopped by a project check. The windows that draw results should close just before their graphs are refilled, the run should then report completion with whole results, and a stopped run should leave every window open. This needs a test.

Today RunAnalysis calls form_.CloseChildWindows() before ramvex::RunAnalysis. It calls it again after the run. The early call exists so no graph window paints a half-read graph, but it is too broad: it closes every child window whether or not the run gets as far as reading a plot file. If a project check stops the run, the user loses their windows anyway. I want the early closing to happen inside the ReadPlotFile callback, just before graphs_.ReadPlotFile. That is the first point where a graph is actually about to change. At that point I close only the windows that draw results: each graph's Window, view3D_, and summary_. I add CloseResultWindows for that. A widget hosted in a QMdiSubWindow has to be closed through its subwindow so the MDI area drops it. Otherwise I close the widget itself. Null pointers are skipped. The later CloseChildWindows call after the run stays.

The test opens the deformation/moment/shear plot, the 3D view, the summary and the layers window, and asserts four subwindows. It then runs again and checks these things: exactly the completed message is reported, the MDI area is empty, no plot menu is shown, the 3D view menu is hidden, pltDef has three curves again, and DefMomShear is still enabled. The stopped-run case probably deserves its own test.